When a QSO's error line gets cut at the note's end, exporting and re-importing it should give back the same record. Today this can fail when the cut lands right behind an item: the line comes out shorter than the limit. The county check then treats the missing county item as a real absence and changes the county.

The import builds the error line inline. It takes the items of ctx_.FileErrors and ctx_.Errors once each, in order, and joins them with ", ". If the result is over 255 - 6 characters, it cuts there and reads the cut line again as items, so that a re-import gives the line back unchanged. The county code elsewhere guesses whether a cut may have dropped its item by testing errors.size() >= 255 - 6. That guess is wrong when the cut falls just behind an item. The trailing ", " is dropped on the second pass, so the line ends up two characters short and the size test fails.

I don't want another length rule. Instead I'll move the building into one shared function, ErrorLineOf, with the limit as kErrorLineItems, and have the import call it. The county check then asks directly whether adding its item to the line would leave the line the same. If it would, there is no room for it, and the county stands as the import made it. Using string_view items keeps the parsing the same. The round-trip test should pin this down with a gridsquare of 233 and a CQZ of 99, which places the cut right behind an item, plus a county from another state.